The conversion speed benchmark feeds the program plain WAV files made by sox, with no tags. Real users' recordings carry a LIST/INFO chunk and often an embedded cover picture, and the program carries those tags over. The benchmark should measure that path too, so its ratio against sox reflects real use.

Today makeWavFiles in the shared bench support header runs sox once to write source-1.wav as a 44.1 kHz stereo 16-bit sine. It then builds the paths of the other files from the folder. None of these files holds any metadata, so the speed benchmark never exercises the program's tag carry-over. The fix I want is an optional tagged argument. It defaults to false, so the other benchmark that calls makeWavFiles keeps compiling and behaving as before.

When tagged is set, I use TagLib's WAV file support to write a LIST/INFO chunk with title, artist, album, comment, genre, year and track, plus an ID3v2 chunk holding a 4096-byte front-cover picture, saved as ID3v2.4. I tag source-1.wav right after sox writes it. Then every later file gets the tags too, as long as the other sources come from that first file, which the loop probably does but still needs a check. The speed benchmark then passes true, and its header comment and summary line should say the files are tagged. A useful check is that a tagged source opens in TagLib with both tags intact before timing starts.